The load/save window reaches into the concrete game shell object directly to show the "game loaded" message and to request saves. Because of this, UI code depends on the whole shell header and on its internals. It should go through the same narrow game-shell interface that battle, world, inventory and script code are moving to. That keeps the UI decoupled from the shell's implementation, and the behaviour must stay identical.

Right now CUI_LoadSaveMenu includes game/shell/Game.h and calls the global g_Game in three places. After a successful LoadGame in ActLoad it calls ShowMessage with GameText(561) and the 2000/1000 timings. ActSave calls RequestSave(path). Update also calls RequestSave(pendingSaveName), once the overwrite message box answers yes in save mode. Those are the only shell services this file needs. So I will swap the concrete object for the abstract shell pointer, g_pGameShell. I will replace the Game.h include with game/core/GameShell.h and game/core/GameState.h, the same pair the other callers pick up. I am not adding a new global or passing the shell into the window, because every other call site already uses the pointer form.

The arguments, timings and control flow stay exactly as they are. If LoadGame fails, the window still returns early without a message. The "no" answer still clears pendingSaveName. One thing I still need to check is that g_pGameShell is set before this menu can ever update. A null pointer here would crash, where the old global could not. A test should check that a successful load shows text 561 and hides the window, and that both save paths reach RequestSave with the right path.